After a long report, the driver reopens the port with its own default time-outs (for example a 5 s read) instead of the ones the port had before. This overrides the application's CommunicationInit choice and a caller's own OpenPort settings. The port should come back exactly as it was.

Today ReopenWithDefaultTimeouts goes through ReopenForReport(PortReadTimeout), and the write time-out comes from PortWriteTimeout. A port the caller opened itself has only its time-outs changed through SetPortTimeouts, but even that step overwrites the caller's values. The fix is to capture the port's working time-outs before the long-report reopen and restore those afterwards. I read them from the open port (writeTotalConstant and readTotalConstant), so whatever was actually applied counts, not just what the driver last asked for. When no port is open, the query returns false, and the driver falls back to the application's ReadTimeoutMs in both directions.

I also want SerialLink to say whether a failure is recorded that blocks every exchange until the port is reopened. Line events are delivered on the caller's thread, so a line error that has already happened may not be recorded yet. The check therefore has to drain the queue first before reading CommErrorCode, which makes it non-const. Its callers probably still need a look.

Tests should pin down:
- reopened ports carry 1000 ms both ways;
- a second report behaves the same;
- a caller's OpenPort(…, 2, 7) still reads back 2000/7000 ms after a report.